The liquid-storage tests, like the storage and pasture code they check, read the yearly nitrogen, carbon and manure-flow balance tables by bare row numbers such as 3, 26, 6, 37, 16, 21 and 22. A reader has to remember or look up what each number means. A mistyped row still compiles and quietly checks the wrong quantity. The tests should name the balance rows they assert on, with the same meaning the production code uses, so each expectation reads as the quantity it checks and cannot drift away from what storage actually books.

The balance test for liquid storage checks several things. The TAN that goes in, plus the mineralised organic nitrogen, must equal the ammonia N, the denitrified N, the N2O-N and the recorded TAN. The storage ammonia series must be 1.216 times the ammonia row. The gaseous-N and N2O-N flow rows must match what storage booked. Methane carbon must appear in two carbon rows, and CO2 carbon in a third. It does all of this with integer row indices into `NitrogenBalanceRows`, `ManureFlowRows` and `CarbonBalanceRows`. The TAN-bound test does the same with row 3. The comment "methane in rows 16 and 22, carbon dioxide … in 21" is the only thing that tells the reader what those numbers are.

The production side is moving to named rows. `BookStoredNitrousOxide` writes to `ManureFlowRow::Gaseous` and `ManureFlowRow::NitrousOxideN`, and `GasPass` writes methane to `CarbonRow::ManureMethane` and `CarbonRow::StorageMethane`. It writes CO2 to `CarbonRow::StorageCarbonDioxide`, and storage dinitrogen goes through `NitrogenRow::StorageDinitrogen`. `LiquidStorage` adds the ammonia loss to `NitrogenRow::StorageLoss`. The pasture code and its tests are being converted the same way. If this test kept its literals, it would be the one place still using the raw indices. It would only stay correct as long as each name keeps its current number, and a future renumbering would leave it checking the wrong rows while still compiling.

So I replace each literal with the name the writer uses. Row 3 becomes `NitrogenRow::StorageLoss` and 26 becomes `NitrogenRow::StorageDinitrogen`. Flow row 6 becomes `ManureFlowRow::Gaseous` and 37 becomes `ManureFlowRow::NitrousOxideN`. Carbon rows 16, 22 and 21 become `CarbonRow::ManureMethane`, `CarbonRow::StorageMethane` and `CarbonRow::StorageCarbonDioxide`. The mapping must match exactly what the storage code now writes, or the assertions change meaning. I keep the numeric comment above the carbon checks for now as a cross-reference, since it still describes the same rows. One option is to define local constants in the test. I reject that because it would duplicate the mapping and could disagree with the production one. Using the shared names is what makes the test and the code fail or agree together.

The assertions themselves stay as they are. Tolerances, the 1.216 factor, 28/44 and 12/44, `kept`, and the `<< c.name` messages are unchanged. Only the row identifiers change, and a few long calls are rewrapped to fit the line limit. The names must work as the first index argument of these table accessors the same way the integers did. That is probably through unscoped enum constants or integer constants in a namespace, and the headers still need a look to confirm it. The numeric values behind the names still need checking against the old numbers. If `StorageLoss` were not 3, or `StorageMethane` not 22, the test would start checking different data.

The edge cases are the same ones the test covered before. The ammonia row must stay bounded by the TAN present plus the mineralised N, with the 1e-2 slack. The flow rows have an absolute floor of 1e-3 in their tolerance, so cases with near-zero gas still pass. I make no behavioural change here. Every parameterised storage case should pass exactly as before, and any failure would point to a wrong name-to-row mapping rather than to the physics.

What the tests should pin down is that storage books its losses into the rows the rest of the model reads. Ammonia goes to the storage-loss row and denitrification to the storage-dinitrogen row. Gaseous and N2O-N go to the manure-flow rows, and methane and CO2 carbon go to the storage carbon rows. The mass balance must hold across them. Expressing all of that by name in both the code and the tests keeps that contract in one place.